The rule-check results are awkward to consume. Rule Two's check is told apart only because its single "setting" happens to be the LDAP suffix. Each record also carries a repair text that only Rule One fills in. The DSC output and the JSON report each rebuild the same per-value "passes" table in their own loop. Signatures use plain strings, so they do not say whether text is ANSI or UTF-8. I want check results that state which rule they judge, one shared notion of which values pass, and text whose encoding is clear.

Right now CheckRules pushes one record per flag, carrying the flag as `setting`, the flag again in `settings`, and kExpectedValue as `repairText`. It then pushes a Rule Two record whose `setting` is kLdapSuffix, whose `settings` are both suffixes, and whose repair text is empty because the operator supplies it. Consumers find Rule Two by testing `check.setting == kLdapSuffix`. That works only because no Rule One check uses that setting, and nothing in the record says so. I'll replace `setting` with an explicit rule kind, kOne or kTwo, and drop `repairText`. "Yes" is already kExpectedValue, and Rule Two never had a value of its own. Any repair code that read `repairText` still needs a look, since it has to take the value from kExpectedValue or from the operator instead. I'm changing the positional order to rule, settings, holds, problem in the initializers, so both push_back calls have to be rewritten to match.

The passes loop is identical in the DSC output and in the JSON report. I'll move it next to CheckRules as one function that writes into a caller-owned array. Each setting is set to the verdict of the check it belongs to. Settings that no check mentions keep whatever the caller put there, so callers still have to zero-initialize the array. If a setting ever appeared in two checks, the later check would win. Today each setting appears in exactly one.

For the strings, HoldsText, ValueRefusal, TypedValueRefusal and RefusalLine take or return ANSI text, so their signatures should say that. They probably become aliases of std::string, because the bodies still concatenate and iterate chars unchanged. Tests should pin down a few things: CheckRules returns one check per flag and then one Rule Two check that is marked as such and covers both suffixes; the passes array matches each check's verdict; and a mismatched suffix pair leaves both suffixes failing.